Asking for a declarative relation by its key always fails today with an internal error saying that this build does not compute relations. Relations should be computed like procedures are. Given their inputs and, optionally, a target, they should yield a value, or a clear input error when the request is underdetermined or overdetermined. That way packs that declare relations become usable.

Right now engine_solve first looks for a procedure with the key and runs it. Failing that, it scans pack.relations, and a matching relation goes to relation_not_built. That helper returns InternalError with EngineRelationNotBuilt. The target parameter is cast to void because nothing reads it. The built-in data declares no relations, so this only bites with another pack, but then any relation key is a dead end. The formula path now exists behind engine/formula_path.h, so I route a matching relation to run_formula with the pack, the relation, the args and the target. That means target is finally consumed, and the void cast becomes a plain comment. I delete relation_not_built rather than keep it as a fallback. The procedure check still comes first, and the unknown-capability answer stays unchanged.

The header comment for engine_solve needs to say relations take the formula path with the target. The solve test that expected the INTERNAL_ERROR text must change. With the test pack's ohm relation and no inputs, it should now pin the INVALID_INPUT message asking the caller to leave out the quantity to compute or pass target=. The relation-readings test comment also needs updating, since a relation with no solved forms now yields the engine's own outcome.